When a channel reading comes without its type, the range check reads both channel types to know what to compare against. If that read fails, the failure is handled like a real read error even though the range check is only a warning. It should instead say once, in the output, that readings were not checked against their type, and carry on.

In CheckChannelRanges, a reading with no matching type update makes the code call ReadRequestValues with RequestCode::ReadBothTypes and a throwaway exit variable. It keeps the values, or an empty vector on failure. ReadRequestValues probably reports a failed read as an error of its own, which is wrong for a check that only warns. The guard is `types.empty()`, so a failed or empty answer makes every later channel ask again. That means repeated exchanges and repeated error output.

I'll track whether the types have been asked for with a separate flag, so the request goes out at most once per call. I'll do the Exchange on FindReadRequest(...)->request myself and use the values only when the outcome kind is Normal. Otherwise I print one plain message saying the channel types could not be read and readings were not checked by type. Channels whose type is still missing then follow the existing `type == types.end()` path. A test should make the types read fail and check three things: the message appears once, the command's result is not made a failure by it, and the request is sent only once. Separately, the short-check expectation in the E2E wiring test probably needs to match only the message prefix, because the last tenth of the reading depends on how far the short has settled.